When samples arrive much faster than one commit a second suits, as in a replay or under a virtual clock, the store writer still waits out its full pause before writing. Samples pile up in the queue, so each batch holds as many samples as arrived in that second and its memory grows with the input rate. The writer should commit as soon as a modest batch's worth of samples is queued. A batch that just failed should still wait out its retry pause, so backoff keeps working under load.

Today `add` wakes the writer only when `first` is set. The comment says the writer sleeps only once a second brought nothing, so this is the idle case. Otherwise `loop` waits `pauseMs` on `m_wake`, which is `BatchIntervalMs` after a success and the retry delay after a failure, and ends early only for `m_quit` or `m_soon`. Nothing reacts to how much is queued. A fast producer therefore fills the queue for a whole interval, bounded only by `MaxQueuedSamples`, and the next batch is that large.

I'll add a batch size, `LargestBatch`, and give the timed wait's predicate a third exit: the queue holds at least that many samples. In `add` I notify when the queue size becomes exactly `LargestBatch`, not at every size past it. Waking on every sample would make the writer spin. A single notify at the crossing is enough because the predicate tests with `>=`, so a writer that comes back to wait with a larger queue proceeds at once. The part of `loop` that takes the batch from the queue still needs a look, to be sure it takes no more than `LargestBatch`. Otherwise the memory bound does not hold.

A failed commit must not be hurried. If a full queue could cut the retry wait, a locked or broken file would be retried in a tight loop and the doubling of `retryMs` would mean nothing. So a local `failing` flag is set with the retry pause and cleared on success, and the size exit applies only while it is clear. Tests should pin three things. A fast producer commits before `BatchIntervalMs` passes, in batches of at most `LargestBatch`. After a failure, a full queue still waits the retry pause. A slow producer keeps the once-a-second rhythm.